The solver's vector kernels stop at AVX2, so processors with AVX-512 never use their wider lanes. I want an AVX-512 level, chosen automatically where the build and processor allow it, and requestable by the name "avx512" like the others. It must give the same bits as every other level.

Today `KernelLevel` has three values, scalar, sse2 and avx2, declared "in increasing width". `chooseKernelLevel` treats a named level as valid only when it is not beyond `best`. So I append avx512 at the end of the enum, after avx2, which keeps that order meaningful. The environment test relies on the same order when it takes `std::min(w.level, best)`. I also update the comment for `chooseKernelLevel` to list "avx512" among the accepted names. `kernelLevelName`, the level table, `levelKernels` and `bestKernelLevel` need matching cases.

The avx512 case in `levelKernels` should exist only under `DASKEL_HAVE_AVX512_LANES`. That macro should come from a build-defined `DASKEL_COMPILER_HAS_AVX512`, because not every compiler builds AVX-512F code. When it is missing, `bestKernelLevel` must never return avx512. At run time, check "avx512f" before "avx2". The AVX-512 kernels also need their own per-level sources and lane types.

Tests should pin these cases:
- "avx512" with best avx512 chooses avx512.
- "avx512" with best sse2 chooses sse2.
- "avx2" under avx512 chooses avx2.
- "scalar" under avx512 chooses scalar.
- A null request under avx512 chooses avx512.
- "avx512f" counts as an unknown name and falls back to best.
- "avx512" with best avx2 still gives avx2.